The tray-command test for the MCI layer decides which fake drive fails to unmount by its device path: unmounting /dev/sr3 always throws. Because of that, the test's drive list has to contain sr3, and no other test can use sr3 normally. The failure should be something a test turns on for a single unmount, independent of the device name. The test should also include its own standard headers, and its final log check should say what went wrong when it fails: a tray moved that was not asked for, or a drive was left open.

At present FakeDevices::unmountFilesystems writes "unmount <node>;" to the log and throws std::runtime_error whenever the node is "/dev/sr3". Otherwise it returns false only for "/dev/sr0", whose disc cannot be unmounted. The header comment describes both rules. So the throwing case depends on a device path, and the drive-module part of CarriesOutTheDriveModulesTrayCommandsAndNoOthers has to list sr3 as a candidate to reach it. This mixes up which drive fails with how it fails, and it means no later use of sr3 in the same fixture can run normally.

I plan to add a public bool, unmountThrows, defaulting to false, and consume it with std::exchange(unmountThrows, false). It then throws on exactly one unmount call and resets itself. That is why it fires once and does not stay set: after OpenDoor(0) throws, the later OpenDoor(1) and CloseDoor(1) on sr1 must go through. A sticky flag would make the test clear it by hand. A set of node names would keep the name coupling I want to remove. The sr0 rule stays as it is, since "cannot unmount" is a separate behaviour. The comment drops the sr3 clause. The candidates move to sr2 and sr1 with matching Cdrom types. I set the flag just after devices.log.clear() so the ListCdromDrives step cannot use it up, though it probably does not unmount anyway. The file also uses std::exchange, std::runtime_error and std::string, so I include utility, stdexcept and string, plus tuple, which is probably used elsewhere in the file.

The test should pin down the exact log. The throwing open of sr2 is still followed by release. sr1 unmounts, ejects and releases. The close runs open, close tray and release, and nothing else. A failure message names the two things that can go wrong: an unrequested tray move or a drive left open.